The scene text export builds each scene's line ("  n, start, end, duration, datecode, timecode, title, subtitle") only inside the writer, and only while writing to a file. I want that line format available without opening a file, so other callers and tests can produce the same text.

Today TWriteScn_text::WriteScene does two things. It increments counter_ and joins the number, StartText, EndText, DurationText, DatecodeText, TimecodeText, Title and SubTitle with ", " after two leading spaces. Then it passes the result to WriteLine. Nobody can get that string without constructing a TWriteScn_text, and that creates the file and writes a header. I could add a method on the writer that returns the line, but that would still need an instance. So I am lifting the formatting into a free function, ScnTextLine(number, scene), declared beside SceneExportPath. The caller supplies the number explicitly.

WriteScene reduces to WriteLine(ScnTextLine(++counter_, scene)), so the numbering stays 1, 2, 3 and file output should not change. The header comment moves the format description onto the new function. A test should call ScnTextLine directly with a known scene and number and compare the exact string, including the leading spaces and comma separators.